The installer's custom action code and the platform helpers turn numbers into wide text with std::to_wstring. That call pulls the C runtime's printf machinery into the program, which we want to keep out of these binaries. Every place that builds a number into a message or name should stop depending on it: argument and line counts in command-file errors, helper exit statuses, transaction names and temporary file names. The text produced must stay exactly the same, plain decimal digits, so messages, logs and generated names read as they do today.

Today this file formats four numbers with std::to_wstring. The first two are in Lines: the argument count when a command line has too few or too many arguments, and a per-command line count when it falls outside fewest_lines and most_lines. The third is the helper status in RunLines when a line does not end with kDone. The fourth is NewTransactionName, which turns the current FILETIME into a 64-bit number. The temporary-file code in the platform layer does the same with the process id and the attempt number. The problem is the dependency: std::to_wstring brings in the C runtime's printf. I want one narrow formatting routine that writes the same digits without it.

I am adding DecimalText(long long) to the win32 platform helpers, next to Utf8ToWide and WideToUtf8. It formats with std::to_string and widens the ASCII result character by character. Digits and a minus sign are all ASCII, so a plain copy is enough and no UTF-8 conversion is needed. One shared helper beats reimplementing digit loops at each call site, and it gives later callers an obvious replacement. In this file the change is only a using-declaration plus swapping each call.

The signature takes long long, so every argument converts implicitly. The size_t counts, the DWORD process id and the int attempt stay small. QuadPart is unsigned 64-bit, and only a value above LLONG_MAX would print negative. Present-day FILETIME values are far below that, but it is worth a comment. I still need to check the type of status to be sure it converts cleanly. Tests should pin the output to the old strings: zero, small positive and negative values, a large 64-bit value, and a failure message such as "TolvarinHelper X ended with status N". It is probably also worth confirming that the linked binary no longer imports the printf family.